The stream and XML request paths each wrap their handler call in the same hand-written block. It catches C strings, standard exceptions and anything else, logs the failure, and sends a refusal so the connection keeps going. Because the block is copied, the two paths can drift apart: a fix to the log text, the refusal message or the set of caught types has to be made twice and is easy to miss in one place. I want one shared place that defines how a failing handler is reported and answered, with exactly the same behaviour in both paths.

Today callStream and callXml each declare a failure string and run the handler inside a try. On success they return early. They catch const char* (turning a null pointer into an empty string), std::exception (taking what()) and everything else (as "unknown exception"). Then they log at level 0 with the handler name, the connection and printable(failure), and call refuse with the request's sequence and "handler <name> failed". The two copies differ only in the body inside the try and in which request supplies the sequence.

I'll pull the catch-and-report logic into a function template in the anonymous namespace. It takes the handler entry, the fd, the sequence and a callable. Each caller passes a lambda that captures by reference and holds what used to be inside its try. A macro could remove the duplication too, but it hides control flow and is hard to debug. A std::function parameter would add type erasure and possibly an allocation on every request for no gain. A template taking the callable by forwarding reference stays a plain, inlinable call. The early return inside the old try becomes a return from the helper after call() finishes. The lambdas need no return value: the stream result is only logged, and the XML answer is written inside the lambda.

Some details have to carry over exactly. In callXml, tkreply::writeFrame must stay inside the guarded body, as it is now, so an exception from encoding or writing the answer still turns into a refusal. Whether a refusal should follow a partly written frame is a separate question that this refactor leaves alone. The null const char* case must still produce an empty string before it reaches printable. Because refuse, logLine and printable are called with non-dependent arguments, they are looked up where the template is defined. So I still need to check that refuse and printable are declared above fillLoginName's neighbourhood, where the helper goes, and move declarations up if they are not. Nothing outside this file should need to change, since the helper is internal.

Tests should check that a handler returning normally produces no refusal, and that the XML path still writes its answer frame. They should also check that a handler throwing a C string, a null C string, a std::runtime_error or an int produces exactly one refusal with the request's sequence and the text "handler <name> failed", and that the same connection then keeps serving later requests. Both the stream path and the XML path should be covered.